When lorvex-close fills gaps from a sample that mixes haplotypes, the reads disagree at real variant sites. Today the tool can mistake such a site for two repeat copies and stop short, and where it does close a gap it keeps only one base with no record of the disagreement. The gaps in a population sample should close through such sites with the majority base. With `--variants-tsv`, the tool should also write one row per differing site inside a fill, at its position in the closed record, and give the count of those sites in its summary.

Right now the repeat guard's `VotesSplitBetweenCopies(votes, depth)` judges a column only against the single-copy depth D. A runner-up that reaches about a third of D counts as a second copy. A minority haplotype at steady coverage can get there, so a plain variant can look like a repeat. I am giving the guard the local depth as a third argument. A second copy adds votes on top of the local coverage, while a variant splits the same coverage, so the guard asks whether the total rises above what is local, and still weighs the runner-up's share and the depth D. The guard's own unit cases cover this boundary. Here I want the end-to-end behaviour.

Holding the majority is not enough for a user looking at a population. The extension has to keep the sites where it saw a real split, each with its step, counts and minor share. `ExtendTowards` passes them through with the bases. Then `PlacedVariants` maps the steps into coordinates of the closed record. I am doing the mapping from the gap outcomes, the same way the record is built, instead of reconstructing positions from the written FASTA. That way it accounts for fills that overlap a flank, where a negative `fillLength` moves the cursor, and for partial closes.

The edge cases sit in that mapping. Left-side steps run forward from the gap start and only count up to the span actually written. Right-side steps run backward from the end of the fill. A site seen from both sides must be reported once, so right sites that land on a left site are skipped. A gap that is neither closed nor partially written adds no rows. Positions in the TSV are 1-based.

The test builds a genome and a minority copy that differs every 61 bases, starting at base 40. It samples 10200 majority pairs and 1800 minority pairs, about 15 %, and opens gaps of 400 and 300 N. The closed record must equal the genome exactly, which shows the guard no longer stops at the variants. The header must be the fixed eleven columns. Every row must have eleven fields, a position inside one of the two fills (2500 to 2900 or 4500 to 4800 in the closed coordinates), a site where the two haplotypes really differ, the genome base as major and the minority base as minor.

Only 11 sites fall in the fills, and a few may not gather enough minority votes, so I require at least 7 rows rather than all of them. The stderr summary must state `; N variant sites` with N equal to the rows written. That ties the report and the file together.